The test plug-in cannot yet behave like several awkward real plug-ins, so the host's handling of them goes untested. It cannot change its latency in the middle of processing when a parameter moves, and ask the host to restart it; it cannot keep part of its signal across a deactivate and reactivate; and it cannot add a low noise floor. Each should be available as a configuration of the test plug-in. The noise should be the same on every run and in every instance, so that test output stays reproducible.

Today `readParameterChanges` applies only the gain parameter, and only with the standard parameter layout. `render` runs the delay line for the active latency, then applies gain, offset and hum, and tracks the peak. Latency stays as it was at activation. I will handle parameter 2 as a mode: when the configuration says latency follows the mode, `followMode` maps the last value to one of three steps with `floor(value * 3)`, capped at 2 because a value of exactly 1.0 would otherwise give 3. It looks the latency up in a per-mode table and caps it at `kMaxLatency`. If that equals `activeLatency_` it returns, so repeated automation does not flood the host with restarts. Otherwise it switches the delay at once, zeroes every channel of `delayLine_`, and resets `delayPosition_`.

The host has to hear of the change from the audio thread. `Recorder::handler()` takes the mutex, which the audio thread must not do. So the Recorder keeps the handler in an atomic as well, and gets a noexcept `changeLatencyInProcess` that stores the latency and calls `restartComponent(kLatencyChanged)` through that atomic. I should still check how long that raw pointer stays valid when the handler is replaced.

In `render`, an optional slow envelope follower of the input's absolute value goes into the output. Its state is per channel, with every channel from index 1 up sharing the second slot, and it persists, so signal survives reactivation. Noise comes from a fixed LCG that gives values in [-1, 1). `render` is const, so `carry_` and `noiseState_` must be mutable, and the config needs the new fields. Tests should check that a mode change reports the new latency and a restart, and that the noise is identical between instances.